The importer registry recognizes RTF files but cannot open them. A file whose suffix is .rtf, or whose contents begin with "{\rtf", or a request that names the RTF type explicitly, gets its type decided as RTF, and then no importer is handed out. RTF is the common interchange format, so users cannot bring in documents from other programs. The RTF row should build a real RTF importer, the same way the Word 97 row does. Native, UTF-8 and plain text should stay unavailable for now.

Today the RTF row in s_impTable has working recognizers. RTF_RecognizeContents looks for the "{\rtf" prefix and RTF_RecognizeSuffix checks for ".rtf". But the row's constructor slot is unavailableImporter, so construction fails with a status even though the reported type comes back as FILETYPE_RTF. The registry test reflects this: a file "x.dat" containing "{\rtf" sits in the group of rows that have no importer. The cause is simply that no RTF importer has been part of the build until now.

Now that IE_Imp_RTF exists, I'll move the RTF recognizers and labels into the importer itself and point the registry row at its static functions, following the pattern of the Word 97 row. Keeping the free functions in the registry would duplicate the prefix and suffix logic. The registry includes ie_imp_RTF.h, and its comment about unavailable rows drops RTF. Recognition has to stay exactly the same. "{\rt" is one byte short of the five-byte prefix, so it must still fall through to text, and a .txt file that happens to start with "{\rtf1" must still be decided by its suffix.

In the registry test I'll add a case loop that covers all three paths: an explicit FILETYPE_RTF with a path that does not exist, an uppercase "NOTE.RTF" suffix with FILETYPE_NONE, and the "{\rtf" contents in a .dat file. Each case should return STATUS_OK, produce an object that dynamic_casts to IE_Imp_RTF, and report FILETYPE_RTF. The "x.dat" case leaves the unavailable-rows test, while the "{\rt" and .txt cases stay there. The importer's own behaviour gets its own test file.